The calibration program that narrows the bounds for the platform's log-related result uses 200 million random exponents by default. The default sample count should be raised so a plain run without arguments narrows the interval further and verifies the bounds more thoroughly.

At present the program takes its sample count from the first argument, or 200'000'000 when none is given. It narrows the candidate interval around exact (roughly exact ± 2^-70) from those samples, then checks both ends and the middle against the platform on as many samples again. Samples that cut the interval are rare because each sample's result changes within the candidate interval only occasionally. So the default count directly limits how tight the printed hex-double bounds get and how much the final check covers.

I am doubling the default to 400'000'000 rather than relying on callers to pass a larger argument. That way an argument-free run gives the tighter result. The header comment states the default, so it has to say 400 million too. Run time roughly doubles. A long still holds 400 million, since long is guaranteed to be at least 32 bits on every platform. Callers that pass an explicit count behave as before. Anything else that documents or depends on the default probably needs a look.